The fake dyndns2 update server used in tests can only be given answers, a delay and a status code. It cannot send extra response headers such as "Retry-After: 600". Tests need it to, so they can check how the client responds when a provider asks it to wait before retrying.

Today UpdateService builds a command line for the Python script dyndns2_server.py. It takes the record file, the answers, a delay and a status, and each answer becomes a "--answer" pair. Nothing carries response headers, so a test cannot make the server say "Retry-After" or anything like it. I add a headers vector to the constructor and to the static Arguments helper. Arguments then appends a "--header" argument for each header, the same way it does for answers.

The new parameter defaults to an empty list in the header, so every existing caller still compiles and still behaves as before. The header comment says the headers go with every answer, not with one particular answer. The Python script probably needs to accept "--header" and send it on each response, and I still need to check that. A test should start the service with a Retry-After header and confirm the client honours it.